A thread other than the one that imported the module can be killed outright when memory runs out. Today only the importing thread has its per-thread state set up in advance. Any other thread gets it lazily, at its first kit call and its first throw, and that state lives in thread-local storage that the loader allocates on first use. If that allocation fails, for example when the thread's first throw is a MemoryError, the process ends with "cannot allocate memory for thread-local data" instead of raising MemoryError. Every thread should survive memory exhaustion and get an ordinary MemoryError.

Right now c_stack_low caches each thread's stack floor in two thread_local variables, probed and floor, and fills them on the first call. prepare_thread runs at module initialisation. It calls c_stack_low and does a throw 0 / catch, so the importing thread has both its floor and the C++ runtime's exception state in place. Other threads don't. Their first kit call touches this module's thread-local storage, and their first throw touches the runtime's. The loader allocates both lazily. When a thread is low on memory, its first throw is often the MemoryError itself, and the loader aborts the whole process at that point.

I'll handle the two kinds of state separately. The floor no longer goes in thread_local. On Linux I'll keep it under a pthread key: pthread_setspecific reports ENOMEM instead of aborting, and a thread whose slot is unset can simply read its stack bounds again. I'll store floor plus one so that a null slot means "unset". The runtime's exception state still lives in its own thread-local storage, which I can't move. What I can do is warm it up at a moment when memory is known to be available. I'll malloc a page, free it, then throw and catch right away, since the set-up's allocations are smaller and should find that freed space. This goes into prepare_exceptions, which returns false when the page can't be had.

thread_floor first checks the key. If nothing is stored, it reads stack_floor and tries prepare_exceptions. It stores the floor only when the preparation succeeds, so a thread that was short of memory tries again on its next call. prepare_thread creates the key once, under the GIL, at the first module initialisation. If no keys are left, every call just reads the stack bounds anew, which is slower but still correct. Off Linux, stack_floor would be 0 anyway, so thread_floor returns 0 and prepare_thread only prepares exceptions. The header comment on prepare_thread needs rewording to say that other threads are made ready at their first kit call.

A test should start a fresh thread, exhaust memory inside it, and make a kit call that raises. It should pin down that MemoryError comes back instead of the process ending. It should also check that c_stack_low still detects a deep recursion in a non-importing thread.